Opening the logger's serial link always waits out a settle pause after the port opens. Modem dialing is being added, and a modem needs no such pause. The modem path should be able to open the port without that wait, while direct logger connections keep the settle delay they rely on today.

Today `ensureOpen` returns Ok at once if `port_` is already open. Otherwise it opens it, and on failure it calls `openFailed_` with the port name and OS error and returns CannotOpen. On success it always calls `port_.delay(kSettleMs)`. The header documents that pause as 500 ms. For a cable-attached logger that settle is wanted. For the new dialing path, where a protocol object talks to a modem first, the pause only adds latency and is not needed.

I'll split the open logic. The current body minus the delay becomes `openPort`, which keeps the same early return, failure reporting and CannotOpen result. `ensureOpen` keeps its early return for an already-open port, calls `openPort`, and adds the delay only when the result is Ok. A boolean parameter on `ensureOpen` would also work, but a named entry point reads better at the modem call sites. The header entry for `openPort` needs a comment. Tests should pin that `ensureOpen` still delays exactly once on a fresh open, does not delay when the port is already open or fails to open, and that `openPort` never delays.